The fast-path tests never feed the encoders and decoders the most common real-world shape: mostly ASCII with a stray accented letter, typographic punctuation, or odd unit here and there. Today the random inputs are either almost entirely non-ASCII or long runs of one kind. So a block that is nearly all ASCII with one or two exceptions is rarely tested, and that is where single-byte code sets now do their per-block work. I want the randomized fast-path tests to cover such mixed blocks regularly for both units and bytes, so that faults there get caught.

Today the fixture's text() picks one of three shapes: valid text, random bytes, or encoded run text with the occasional byte changed. units() picks random units or run units with equal odds. Random units fall almost entirely above 0x7F, so nearly every block of eight holds several non-ASCII lanes. Run units give long stretches of one kind. Neither shape often yields a block of eight that is ASCII except for one or two lanes. That is the case the new single-byte encoding does in blocks: it packs eight units through the low-unit table, then handles lanes above 0xFF one at a time. It gives up the block on a surrogate or a unit that needs more than one byte. The decoder, which now goes eight bytes at a time through a copied table, likewise wants a mixed byte stream.

I am adding a fourth text shape and a third unit shape rather than tuning the existing generators, so the older shapes keep their coverage. For units, about 90 in 100 come from below 0x80. The rest come from one of five ranges chosen at random: Latin-1 high half, Latin Extended, general punctuation through the euro sign, the surrogate block, and the whole 16-bit range. That way a lane can be a unit above 0xFF that one table maps to a single byte, one that does not encode, or a lone surrogate. A surrogate must make the block fall back and stop the unit step at that point. For bytes, I draw from 1 to 0x7F most of the time and 1 to 255 otherwise. Zero is left out, probably because the text carries a trailing NUL for the -1 length calls.

The tests should pin down that the block path and the unit-at-a-time path agree on consumed count, written count, and output. This should hold for blocks that fit, blocks that partly fail, and tails shorter than eight.